Host tables reach plug-ins as a small struct holding a count and an entries pointer. Plug-ins built for the 32-bit viewer expect the table to be the address of its first entry. They index it directly, so every selector they call resolves through the wrong memory. Tables must be laid out the way the viewer hands them out.

Right now getTable returns a HostTable* pointing at a struct with a count and an entries pointer, and tableVersion takes that same pointer. A plug-in treats whatever it receives as an array of Procs and reads selector n at offset n. So it reads the count and the entries pointer as procedures. The cause is the extra level of indirection. I'm making HostTable itself a const Proc*, the address of entry zero, with nothing in front of it. I'm not keeping the struct and handing out its entries field, because versionOf has to recognise the exact pointer it gave out. Each (table, version) therefore needs its own array. The plug-in has no count to lean on, so the agreed version is the only promise that a selector exists. Unset entries in each array are null.

This file only needs the return and parameter types changed in getTable and tableVersion. Elsewhere, the registry has to store one vector per instance. setEntry has to update entries_ and every array already handed out, and ImportHostTable and findInKnownVersions drop a star. The SetupRecord layout asserts should pin coreTable at offset 8 on a 32-bit build. A test should get a table and call its selectors by index. It should also check that tableVersion answers the right version for each array, and raises for a pointer the registry never handed out.